The game's tests find controls on the main window by raw Chinese control names such as "显示1", "吐框1" and "图奖", retyped in every test file. That makes the tests hard to read and easy to get wrong, and it spreads the knowledge of which control plays which role. The tests should refer to controls by their role on the board, from a single shared description of the board.

Today this face test lights a lamp by setting property 5 on the control looked up as "显示1". It reads the first ring picture from "吐框1" through property 10 and stores it into "图奖". The same literals, plus ones like "标签9", "时钟1" and "编辑框1", recur across the other game-window tests, and the GameWindow fixture even builds "显示" + n and "吐框" + n by string concatenation. A reader has to know that 显示 is a lamp and 吐框 is its picture. I want one board description in game/board.hpp that names each role once: a kRing array of positions, each with a lamp and a picture, and named controls such as kPrizePicture, kCredits and kAccelerationTimer. Every test then says what it means. Putting these names in the layout header itself is another option, but a board header keeps the game's vocabulary apart from the generated layout. Indexing needs care: ring position k+1 is kRing[k], so "吐框4" becomes kRing[3] and "显示7" becomes kRing[6].

In this file I include the header and swap the three literals for kRing[0].lamp, kRing[0].picture and kPrizePicture. The other test files and the fixture need the same treatment. The test's behaviour does not change: the red frame at (14,14) and (20,40), the unchanged centre, and the prize box changing at (216,160). So the existing assertions already check that the named constants resolve to the same controls.